The lookup from a page pixel through the palette to an RGB colour is written out separately in several places: the sheet preview, the pixel-value colour, the sheet export, the PNG writer and the SDL ARGB conversion. Each copy masks and indexes on its own. I want a single shared definition, so the preview, exports and screen cannot drift apart.

Right now draw_preview fills each scaled cell with RGBI_COLOURS[palette[pixel & 15u]], indexing inline. A similar lookup appears in pixel_value_colour, export_rgb (which has no palette), page_to_rgb in the PNG code, and page_to_argb in the SDL platform. page_to_argb also builds a small lookup table with an alpha byte. Because each caller repeats the masking, one of them could stop masking or use a different table without anyone noticing, and the SDL version can only be benchmarked when SDL is built in. A shared display header with colour_of(palette, value) and a page_to_rgb that takes an alpha argument gives every caller one path.

Here the only work is to include that header and call colour_of in the fill. I am relying on colour_of masking to 15 as the old code did, which I still need to confirm. A test should check that the preview colour of a pixel with bits above the low four set is the same as it was before.